Every query on an INI file reads it from disk and parses it again. A skin that asks for dozens of keys from the same file, or lists its sections and keys, pays that cost each time. Repeated questions about a file that has not changed should be answered from a single read. Correctness must not suffer: any change must show at the next read. That covers a write by this process, an in-place rewrite by another program that keeps the size and modification time, replacement by rename, deletion and re-creation, and a symbolic link that now points somewhere else.

Today the lookup helpers, ReadValue, SectionNames and KeyNames, each take the file's text and run Parse over it, so every question parses the whole file again, and the callers probably read it from disk again too. Nothing survives between calls. For the common pattern of many GetPrivateProfileStringA calls against one skin file, that is wasted work, and it is the only reason for the change.

I plan to keep the parsed lines per path, in a small map behind a mutex, and to answer queries from those lines. To support that I will split the parsing from the lookups: ValueOf, SectionsOf and KeysOf will work on an already parsed vector of Line. The real question is how to decide that the kept copy is still good. Checking the modification time alone is not enough, because a writer can rewrite bytes in place and set mtime back. So I will compare device, inode, size, mtime and ctime from a fresh stat of the path. The ctime moves on any write or utimensat call, and a rename-over gives a new inode. Because stat follows links, a symlink that is pointed at another file is resolved to its current target on every query. A file that is gone fails stat, so the query gives the default, and a file that comes back is read fresh. I prefer this to an inotify watch: one stat per query is cheap, and it needs no thread or descriptor bookkeeping.

The catch is timestamp granularity. On some file systems ctime moves only once per second, so a change made in the same tick as the read could leave every field unchanged. I will therefore keep a file only if its ctime lies before the second in which the read began. A freshly written file is read from disk each time until it ages. The clock this check uses needs to be replaceable in tests, which is the reason for SetCacheClockForTest. FileReadsForTest counts the reads that actually go to disk, so a test can assert on it.

Memory needs bounds. I will cap the number of kept files at kKeptFiles (8) and their size at kKeptFileSize (1 << 20). A use counter on each entry probably decides which entry to drop when the map is full. Lines will be held through shared_ptr, so a query can keep using its copy after the lock is released even if the entry is replaced. Writes through WritePrivateProfileStringA replace the file, which changes its inode and ctime, so the next read picks up the new contents without special handling. The header comment also needs a sentence saying that files are kept and that changes are seen at the next read.

The tests use a fixture that sets the clock far in the future, so every file counts as old enough to keep. The first test checks that several lookups, including a case-differing section name, a missing key and a null-section listing, cost exactly one disk read. A table of changes covers an in-place rewrite that waits until ctime actually moves and restores mtime, a replacement through rename that carries the old times, and a write through the API. The table asserts "new" on two consecutive reads.

Further tests cover removal followed by re-creation, and a link retargeted to a second file and then to a missing one. One last test runs with the real clock: it overwrites the file in place right after the first read and expects the new value, which guards the same-second rule.